A global regex search can run for minutes. The match limit applies to each call into PCRE2 separately, so a pattern that backtracks almost up to the limit before each of thousands of cheap matches is never stopped. `(a+)+b|.` over runs of "a" is one example, and the regex fuzzer times out on it. The limit should bind the whole global search. Such a search should fail quickly. A search made of many cheap matches must still finish, and a single costly match must succeed as it does now. Mapping match positions back to GBK bytes should also stop costing more than the search itself.

Right now `searchAll` loops over start positions and calls `pcre2_match` once per match with `state.context`. That context probably carries the limit from `matchLimitFor(subject.size())`, and the limit is fresh on every call. Nothing adds up what the calls spend, so total work is roughly matches times the per-call limit. On a few dozen kilobytes of "aaaa…X" runs that amounts to minutes.

PCRE2 does not report how many steps a call used, so I can't simply subtract actual cost from a budget. I could count steps with callouts, but that puts overhead on every pattern and is more machinery than this needs. Lowering the per-call limit would break single legitimately costly matches. Instead, each call starts with a small limit, `kFirstAttemptLimit` of 32. Each time it hits `PCRE2_ERROR_MATCHLIMIT`, I retry with double the limit, capped at `callLimit`. Every attempt's full limit is charged to one search budget of four per-call limits. The doubling keeps wasted retries to about the size of the last attempt. Four call limits cover the whole doubling sequence of one call that needs the entire per-call limit, so a search with one expensive match behaves as before.

A few edge cases need care. An attempt's limit is clipped to what remains of the budget. If that clipped attempt still hits the limit, the loop ends with the budget at zero and `rc` still reads match-limit, so the existing error path fails the search. The retry loop breaks on any other result, or once an attempt ran at the full `callLimit`, so a genuine per-call overrun still fails. The claim that cheap matches never run out holds only if the budget allows at least 32 steps per unit, which means `matchLimitFor` must grant at least 8 per unit. I still need to check its formula against that.

Second, the caller maps unit offsets back to GBK byte offsets. Today it builds a table with one entry per unit and then rewrites everything after the search, which costs more than the search itself on large pages. I'm adding an overload that takes a `MatchHook` and calls it with a span over the entries just appended, so each match's offsets are rewritten while those units are still in cache. The old signature delegates with an empty hook. Since the hook rewrites those entries, I need to confirm the loop picks its next start from `ovector` and never from `offsets`. Lookahead groups can reach past the next match, so the mapper must handle offsets that are not monotonic. The caller switches to a positions mapper invoked from the hook, and the subject copy becomes piecewise.

Tests should pin three outcomes on about 2000 runs of 22 "a" followed by "X", each under the deadline. Near-limit backtracking before every match makes the create fail. `a|X` yields one match per character. `(a+)+b|X` on a single short run still matches once. Byte positions need tests with lookahead groups that overlap later matches, with every kind of GBK byte sequence, and over a long page where each marker's offset is known.